Today a station calls its database directly: the engine does it under its lock, and the main window does it on the UI thread. When the database server stops answering, whether it hangs or the network stalls, the whole window freezes and the engine waits with it, for as long as the server stays silent. The station should never hang on the database. Calls should wait only for a bounded time, and the operator should see that the database is not answering. When a connection breaks after a call was sent, that call must not be sent again, because that could record a result twice.

Right now CAdoConnection is a thin holder of a shared_ptr to a platform::db::Connection. Open, IsOpen, Close, Reconnect and IsLost all touch that pointer with no synchronisation, and the header says so: the engine calls under its lock, and the dialog calls only when no engine exists or from the UI thread. Every database call runs on whichever thread makes it. A server that accepts a call and never answers therefore blocks the UI thread or the engine's lock indefinitely. The cause is structural. The only place calls can run is the caller's own thread, so no code path is able to give up waiting.

My plan is to give each connection its own database thread (DatabaseThread, from database_thread.h) and to have the engine queue work there. It waits for each call at most kAnswerTime, which is 20000 ms, and it reports "not answering" once a call has been overdue past kSlowTime, which is 3000 ms. A call the station stops waiting for keeps running, so whatever it touches has to outlive the CAdoConnection. For that reason I am moving the real state into a separate DatabaseLink, held by shared_ptr, which queued calls can capture. The alternative would be to make the existing connection cancellable, or to add timeouts in the gateway. That still leaves the caller's thread blocked inside the driver, and it cannot cover a call that is already in flight. A dedicated thread with a bounded wait is the simpler guarantee.

DatabaseLink keeps the connection and the chosen connection string under a mutex. Open connects outside the lock and re-checks before storing the result, so a slow open never holds the lock. Close clears the choice and then drops the connection. A new Drop forgets the connection but keeps the choice, so that EnsureOpen can reopen it later. This lets the dialog use OpenLater, which chooses a database without reaching it, so the first queued call opens it on the database thread rather than on the UI thread. IsOpen, InUse and NotAnswering only read state and never wait, so the window can poll them. A listener interface reports state changes, plus failures nobody waited for, such as a logout that ends after its engine has gone. It is called off the UI thread, so the dialog only forwards the report to its own thread. The listener pointer has a mutex of its own, held during calls, so that SetListener(nullptr) at shutdown cannot race a notification.

The error type needs to change as well. DatabaseConnectionLost gains MayHaveRun, which is set when the gateway reports that the connection went after the call was sent. The retry logic in the engine can then reconnect and resend only when the call never left. When the call may have run, it stops the test and tells the operator, rather than risking a duplicate row.

Teardown order matters. I am declaring thread_ as the last member so that it is destroyed first, before the link and the times its calls read. The destructor lets queued calls such as a logout finish, for a few seconds and not at all while the database is not answering. The dialog's shutdown hides the window, waits for the thread to go idle within a bounded time, clears the listener, and only then delivers whatever was reported. The dialog also has to register itself as the listener and open the database even when no engine exists.

Tests should use SetAnswerTime with short values. They need to pin down four things: a hanging call returns to the caller after the answer time, while NotAnswering turns true after the slow time; a lost connection found before sending is reconnected once and the call succeeds; a loss with MayHaveRun is not retried; and destroying the connection while a call hangs neither blocks long nor touches a freed object.